The processing-pass test file does not match the project's formatter output. Several expectation tables are packed two pairs to a row with hand-padded columns. The expected step-order list and some trailing comments have drifted out of alignment. One small-list case is split over three lines although it fits on one. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which clutters later reviews. I want the file laid out exactly as the formatter would lay it out, with every test keeping the same meaning.

The test file holds several tables of expected values. FourValueListFillsEveryFigureBox checks fourteen box/text pairs. AnInstrumentReplyGivesBothChannelsFigures checks eight. BoxName's NamesTheWindowsControls maps sixteen boxes to their control names. All three pack two pairs per row and pad them into columns by hand. StepsRunInTheirOrder lists the expected calls five to a row, but "Eprove_err" is wider than its column, so the grid no longer lines up. In SmallListsGiveTheirFigures, the "12,13" case is spread over three lines while its neighbours each sit on one. Two trailing comments are off by a column or two: the "too few for the tail" note in the centre-following cases, and the "no header on the first line" note in the removed-or-incomplete replies.

None of this changes what the tests check, but it is not what the formatter produces. The hand alignment probably came from someone tidying the tables by eye. A formatter pass would rewrite them, so an unrelated edit would pull in a lot of whitespace noise. I'd rather settle the layout once and have later changes show only real edits.

I could keep the two-per-row tables and protect them with formatter-off markers, since paired rows are easy to scan. But that adds markers to maintain and makes this file an exception to the project style. One pair per line is what the formatter settles on for these braced lists. It also keeps each expectation on its own line, so a later change to one box's text touches exactly one line. For the string list in StepsRunInTheirOrder, the formatter keeps the five-column grid and only widens the columns to fit the longest entry. That is fine and keeps the list compact. The "12,13" case fits within the line limit, so joining it onto one line matches the cases around it.

The main risk in a pure reformat is changing content by accident, so I'll take care with a few things. Every pair must stay in the same order with the same strings. For the box tables, order only affects which failure is reported first. For the step list it matters fully, because the test compares the vector to view.calls exactly, and a swapped entry would change the expected sequence. The padded strings in the reply table are raw protocol text with embedded "\r\n". Only the whitespace before the trailing comment may move, never the spacing inside the literal. The same goes for numeric expectations such as 12.5, 40001.5 and the fed_centre_interval check, which stay exactly as they are.

Nothing outside this file needs to change. No production code is involved, and the tests' inputs and assertions are identical after the reformat. If other files in the project are also out of step with the formatter, they probably deserve the same treatment, but that is a separate look and not part of this task.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged. Running the formatter over the file afterwards should also produce no further edits, which shows the layout is now stable and will not churn on the next save.